When a panel is docked along the bottom of the screen, as Xfce's lower panel is, the notice that grows in near the lower right corner should end up above the panel, inside the part of the screen that panels leave free, not under or behind it. Today nothing checks this, and a user with such a panel would lose part of the notice. The wanted outcome is that the notice always settles fully within the free area, and that a test pins this down against a real docked panel.

The popup tests so far only check growing in on a screen with no panels, so the target rectangle has always been measured against the whole screen. `BrolavekApp::GetPopupFrame` passes `PopupFrame::StartPoint()` straight into the constructor. Probably that start point is worked out before the frame exists, when it cannot yet be measured against the work area the window manager publishes. I construct the frame at `wxDefaultPosition` and then `Move` it to `StartPoint()`, so the point is computed with the frame in hand. Whether `StartPoint` and the grow target read the work area in every case still needs a look.

For the test I want a real strip reserved, not a faked property. I wait until `WindowManagerCaughtUp()`, create a borderless `TestFrame` 49 pixels high along the bottom edge (the height of Xfce's lower panel with its border), dock it with `DockToEdge(panel, DockEdge::Bottom)`, and wait until `WorkArea()` reports `wxRect(0, 0, SW, SH - 49)`. Then `ShowGrown()` should leave the popup at `SW - 280`, `SH - 49 - 140`, sized 160 by 92. I check both `GetRect()` and what the window manager actually placed, through `ScreenFrameRect`. That placement can lag, so I poll it with `RunEventsUntil` and print its y on failure. I also check that the work area contains the placed rectangle.

Cleanup matters, because a reserved strip would leak into later tests. I hide the popup, destroy the panel with `DestroyAndWait`, and wait until the work area is the whole screen again. This needs a `WorkArea()` helper that reads `_NET_WORKAREA` and falls back to the whole screen when none is published.